When a serial line fails fatally, the window is notified of the read or write thread's fatal termination. If the handler asks whether the connection is running, it still gets true. IsRunning should report false as soon as such a failure happens, so the UI never treats a dead line as live.

Today IsRunning is true when port is non-negative and neither readThreadDone_ nor writeThreadDone_ is set. In ReadThreadProc and WriteThreadProc, a fatal error sets closeEvent and then calls OnCommNotify. The thread keeps running after that: the write side still flushes with tcflush, and the read side still traces its shutdown. So the done flags are probably set only later. A handler reacting to WTHREAD_FATAL_TERMINATION or RTHREAD_FATAL_TERMINATION therefore sees IsRunning return true for a line that is already gone. I could set the done flag early instead, but those flags likely pair with threadEndMutex_ and threadEnded_ to mean "the thread has really ended". Setting them early could let a waiter join or tear down while the thread is still touching the port.

So I'll add a separate atomic, lineLost_. Each thread sets it before calling OnCommNotify, and IsRunning checks it. StartCom must clear it, or a reopened port would report not running forever. If both threads fail, setting the flag twice does no harm. A test should check that IsRunning is false inside the fatal-notification handler, and true again after a fresh StartCom.